The tests for the generated Data folder have grown beyond what they are meant to guard. They now also judge the background tune's loudness and length, cap the folder's total size, and check BMP header fields that the game's reader never looks at. The icon-size checks are long and scattered across branches, and the list of models the game reads is published from the shared check header only for this one test. I want a leaner file that still pins down the essentials: the models read fully, the pictures and icons have the right shape and size, and the generator's output is identical on every run.

Right now this file does more than its opening comment says. `ExpectPlainBmp` checks that the file size recorded in the header matches the real size. It also requires an info-header size of 40 and a single plane, which is aimed at other tools rather than at the game's own BMP reader. The tune test parses the WAV header field by field, measures the tune in ten-second windows, and sets bounds on peak and quietest levels. A further test caps the whole Data folder below forty megabytes. These are judgements about content and budget, not about whether the game can read what it opens at the size it shows it. So I am dropping the tune test, the size cap, and the two header fields. With them gone, the `<algorithm>` and `<cmath>` includes have nothing left to serve.

The opening comment has to match what remains. The file checks the models and pictures against the game's readers and display sizes. It also checks that the whole Data folder comes out byte-for-byte the same on every generator run. The `ExpectPlainBmp` comment should list what is still checked: the file size in the header, nothing after the pixels, and power-of-two sides.

The model test loops over `housecheck::kModelNames`. That constant lives in the shared check header, and this is probably its only user, although I will search the project before removing it. I would rather keep the eight names in the loop where they are used and let the header shrink. `kKeptItems` stays where it is, because the scene code needs it. I am also folding the six separate `EXPECT_EQ` calls into one comparison of two vectors: faces, positions, texture coordinates, normals, materials and textures. When one count is off, the failure then shows all six counts side by side, which makes it easier to tell a reader bug from a file bug. A short comment will give the order of the six.

The icon test currently branches three ways, with different assertions and messages in each branch. I plan to give each kind a row of minimum and maximum width and height, and add a square requirement for the slots. The rows are the background, the bar slots (from 1 up to `kIconBarEntryCount`) and the notes. The bounds come straight from the old arithmetic. The background needs at least 168/1.5 = 112 by 69/1.5 = 46. Slots must be between 20 and 45 on each side and square. Notes must be 256 to 512 wide and no more than 384 tall. The explanation of where these numbers come from moves into a comment above the test. I need to watch two edge cases. First, the background had no upper bound before, so I will give it 4096, a cap that is effectively open. Second, notes had no lower height bound, so I will use 1. A picture that fails to read comes back as 0 by 0, and it already fails the width floor. The single message will carry the file name and the actual size, which replaces the `SCOPED_TRACE`. `ExpectPlainBmp` still reports the path for its own failures.

The other tests keep their shape. The picture test and the determinism test at the end are left alone.

Afterwards, the suite should still fail for three things. It should fail on a model whose reader counts differ from the directive counts in its files. It should fail on an icon outside its size window or a non-square slot. It should fail on a BMP with trailing bytes or a wrong size in its header. I will briefly break one icon's size by hand to confirm that the combined message names the file and its dimensions.